Filling a block after inserting a line or range, and moving, inserting or removing ranges, get slow on large documents. To find what a line touches, the code builds a map with one entry for every covered cell. Its cost grows with the whole document, and with the area of large elements, not with the line in question. Range operations also lay out the same columns and rows again for each element they store or remove. These operations should cost roughly what the affected lines hold. Each line should be laid out once per operation, with results unchanged.

Today `fill_block` calls `get_cells()->get_expanded()` once and walks `foreach_row` or `foreach_col` at `index`. For each element met whose position across falls within `across.start`..`across.end`, it sets `cursor` `n` times, stepping by `step`, and runs the hook. The snapshot is taken up front because the hooks change the cells while the walk is still going on. Expanded cells hold an entry per covered cell, so one call can cost as much as the covered area of the document. Also, `move_range`, `insert_range` and `remove_range` each store or remove many elements, and each store triggers its own layout.

I'll switch `fill_block` to the covering index the element map now keeps, and loop over `covering(dir, index)`, reading `met.x`, `met.y` and `met.elm`. That index holds an entry per covered line. Rebuilding expanded cells less often would still cost per cell. Filtering the whole map with `foreach` would cost the size of the document. The range-based loop keeps the result of `covering` alive for the whole loop. If it returns a reference into the index, the hooks' edits would invalidate it mid-walk, so it must hand back a copy. The early return for `index < 0` and the inclusive bounds check stay, with `continue` in place of the lambda's `return`.

For layout, I'll put a `LayoutBatch` at the top of the three range operations. Nested batches from `insert_line` and the like then defer to the outermost one, and each changed line is laid out once. The early return in `insert_range` when `end_range` is empty still unwinds the batch, and it should flush nothing harmful. The `expanded_cells.h` include goes. Tests should check that fill after a line insert reaches the same cells and elements as before, including elements that span the line. They should also check that range moves, inserts and removes leave the same layout as laying out element by element.